The main window takes too long to appear. At construction it creates the widgets for every page of the wizard, including pages most users never reach, and it renders the window icon at many sizes. Startup should pay only for what is on screen: a page's controls should cost nothing until they are actually needed. The print hint beside the Print button on the host-finished page must still appear exactly as it does today.

Right now the constructor loops over every page and calls Build on its control table, so every widget on every page is created up front. It then places the "Click the Print button…" text beside btnPrint and htmWorkstationInfo, which needs both widgets to exist at that moment. It also calls setWindowIcon(art::WindowIcon()), which renders the emblem at seven sizes. I will register each page's table with BuildLater instead, so WidgetForm creates a page's widgets only when one of its controls is first asked for through Widget. Checked and Text answer from the table row for controls that are not built yet, so merely reading state does not force a page into existence. I will drop the icon call here and trim WindowIcon to the sizes window managers actually show; where the icon gets set now still needs a check.

The Beside call can no longer run in the constructor, because it would force that page to be built. I will move it into ShowPage. On a page's first showing, asking for its first control builds the whole page, and on tabP2PHostFinished the hint is placed once. A built_ flag per page keeps a return visit from adding the hint again. Pages with no controls skip all of this. Because the flag tracks showings rather than builds, the hint is still placed even if some handler built that page earlier. Tests should pin down four things: constructing the window creates no page widgets, unbuilt controls report their table defaults, showing a page builds it, and the print hint appears exactly once.